When a configuration item targets a registry key that cannot be opened, or names an unknown root, the write fails silently and the install reports success. Such failures should be logged and shown to the user at the end with the other configuration failures.

Right now TvqLib::WriteRegValue returns nothing. If RegRootByName gives no root, or RegKey::Create on the 64-bit view fails, it simply returns. Only a refused WriteString throws EVqLibError. So a caller such as TvqApp::WriteConfigItem cannot tell a skipped write from a successful one, and a missing registry config item goes unnoticed. I'll make the function return bool: false when the root is unknown or the key cannot be opened, true after a successful write. The throw stays for a refused write, because that case carries system error text worth keeping.

I'm choosing a return value over throwing in the open case so callers that don't care keep working. SetAutoRun deliberately ignores the result with a (void) cast. WriteConfigItem turns false into its own logged failure reason and collects it for the end-of-install report. A test should cover three cases: an unknown root name returns false and writes nothing, a normal write returns true, and a refused write still throws.